Several test files set up a calibrated detector by hand. Each one builds a virtual camera, creates a handle, sets the calibration and image parameters, renders scenes into a frame and, in some tests, releases the handle itself. The copies already differ in small ways, such as how the image parameters are written. I want one shared way to get a calibrated detector and show it a set of spots, used by both the API tests and the one-point tracking tests. Rendering a clean frame with only a few spots should also be cheap, because these tests and the benchmarks render many frames.

In the API test file, a local `Calibrated` struct owns a `synth::VirtualCamera`, a `Handle d` and a 640×480 `synth::Frame`. Its constructor sets `K1`, applies `cam.calibration(5)` and `imgPara(640, 480)` with `EXPECT_EQ`, then runs `settle`. Its `penAt` projects a screen pixel through the camera, builds a `synth::Scene` with one spot and optional noise, renders it and returns the frame. The tracking tests repeat almost the same setup inline, with a literal `_SImgPara{640, 480, 0, 95, 50}`, a raw handle and a manual `IRLUninit`. One of them also has its own `show` lambda. That makes three copies of one idea, and a change to the setup would have to be made in each.

I plan to put a `Calibrated` helper into the synth header. It holds `cam`, `h` and `f`, takes an optional `k1`, and offers `show(spots, noise)`, which renders and returns the frame. The API test's struct then derives from it and keeps only what is specific to it: `settle(h, f)` in the constructor and `penAt`, which becomes a projection followed by `show`. Callers switch from `c.d.h` to `c.h`. I keep `settle` out of the shared constructor because the one-point test drives its own start frames with `show({})` and checks what happens right after them. Making the shared helper settle would break that test. The shared helper must release its handle on destruction, as `Handle` and the explicit `IRLUninit` did. I also need to check that the image parameters it applies are the ones both groups of tests relied on. They are written differently today, and the tests still have to pass against the shared helper.

With every test going through `render`, the full per-pixel loop becomes the cost that matters. For a frame with no noise, gradient, areas or strokes, every pixel outside a spot's reach equals the rounded background. Only pixels with `r2 < 100·sigma²` get any spot contribution. So I fill each row with that flat value and evaluate only a box of half-width `10·sigma` around each spot, clamped to the frame. I move the pixel formula into one lambda, so both paths share it exactly.

There are edge cases in the fast path. Noise must force the full path, because the generator is drawn per pixel and skipping pixels would change which values the noise produces. A spot far off-frame, like the pen at -150, clamps to an edge box. Re-evaluating those few pixels with the lambda just writes the correct value. Overlapping boxes are also harmless, because each pixel is computed from the whole scene rather than added to. The unused `errorAt` becomes `nearest` over an existing detection list.

The existing tests pin down the behaviour. The pen path must still come back within 3 px. Edge points must clamp to 0 and to 1919 and 1079 within the margin, and drop beyond it. A followed pen must keep its id when a brighter light appears. A still lamp must never own the one-point output while a pen moves.